The conversation screen's list model reaches the message store by building fresh manager objects on the spot, and the screen's action code does the same, so the screen does not work against the store its owner holds. Tests cannot give it a store of their own. I want every store read and change the conversation screen makes (loading, fetching, deleting, marking read, exporting, showing on the phone) to go through the model, on a store the owner hands in. The screen also needs a reliable answer to whether a set of selected messages is the entire thread as stored now, counting messages that arrived after the selection.

Today MVListModel is constructed from a thread id alone. Whenever it needs data it builds a throwaway msg_store::MessageManager(): load() calls getConversations on one and ignores the result code, add() and update() call getConversation on another. The conversation actions class includes MessageManager.h and MsgOperationManager.h and reaches the model through _list.getModel(). Nothing ties any of this to the store the screen's owner holds, and a test has no way to slip its own store in.

I plan to give MVListModel a reference to the owner's MCommonMsgStore, passed in its constructor next to the thread id, and route every store call through it. The header gets a comment saying the owner's store outlives the model, which is what makes a plain reference acceptable here rather than a shared pointer. The store exposes messages, threads and operations, so the model can reach getConversation(s), deleteMessage, readMessage, exportMessageToPhone, threads.deleteThread, readThread, getThread and operations.showOnDevice without creating manager objects.

The other choice the code suggests is to leave the model read-only and have the actions class hold the store and call it directly. I'd rather the model be the one gateway. The screen then has a single place that knows the thread id and the store, and the thin wrappers (deleteMessage, deleteThread, readMessage, readThread, exportToPhone, showOnPhone) log failures in one style, using MSG_RETV_IF for the ones that report success and MSG_LOGE for the fire-and-forget reads. I'm also adding fetch(), a const read of the thread as stored now that holds nothing. load() is rewritten on top of it and logs a failed getConversations instead of ignoring it. The actions class takes the model and store in its constructor, uses _model instead of _list.getModel(), hands the store to its content opener, and loses its direct manager includes. Every construction site of the model and of the actions class has to be updated, and those still need a look.

The harder piece is isWholeThread. When the user selects messages and asks to delete them, deleting the whole thread is only right if the selection covers every message the store holds. That is not the same as every message the model has loaded, because a message can arrive after the ids were picked, and it must not be lost. So I compare against the store, not the model. A thread can hold thousands of messages, so I first read the thread's msgCount and return false when it differs from the number of ids. That avoids pulling every conversation in the common case. When the counts agree, or the thread lookup fails, I fetch the stored ids and compare them to the given ids as sets.

The edge cases need care. Duplicated ids can match the count but not the set, so the set comparison must still run after the count check passes. Order must not matter. An empty selection against a non-empty thread is not the whole thread.

The test should build the model on the fixture's store, load two messages, then add a third after load. It should check that isWholeThread is false for the two loaded ids, true for all three in either order, false for a list with a duplicate, and false for an empty list. Then it should call readMessage on one message and readThread, reading back through fetch each time to confirm the read flags changed in the store. Every existing test has to pass the store to the constructor.